`vexafol who` only reports local processes that have a drawing's lock files open. When a byte is locked by a client on another computer, or by a Windows client going through a file server, the command shows nothing for it. If no local process qualifies, it even says "No process on this computer has them open." The user is then left believing nobody holds the drawing while the lock stays stuck. The command should also report locked bytes that no listed process accounts for, marked as held by another client, so users can see the drawing really is in use.

Today RunWho finds holders only through the kernel's per-process view. It scans /proc/PID/fd for descriptors on the lock files, matching by device and inode, and reads the "lock:" lines of /proc/PID/fdinfo/FD. It then prints one row per Holding, or "No process on this computer has them open." when there are none, and always ends with a note that users on other computers are not visible. A lock taken by a remote client never shows up in any local /proc entry. Neither does a Windows client's lock routed through a file server whose process we cannot attribute. /proc/locks does not help either, since it reports open file description locks with pid -1. So "who holds this" is blind exactly where a stuck drawing most often comes from.

A lock records nobody's name, so I cannot name these holders. I can still prove that someone holds the bytes. The approach I want is to look at the lock files the way any user does: open each one read-only through File, seek to each byte, and try to read one byte. A read that fails with EACCES means the byte is locked. Our own fresh handle holds no lock, so it cannot confuse the result. I prefer this to a raw F_OFD_GETLK query over the whole file, because File's read path probably already applies the library's own rules, such as the sentinel byte carrying only in-use marks. I still need to check how TryRead decides on EACCES before I rely on that.

The bytes to probe depend on the file. The folder lock file (index 0) matters only at byte folderNo, and only when the target has a folder number, so a negative folderNo skips it. For the other files I probe from 0 up to a fixed last page byte of 500. A file that does not exist is skipped. A locked byte counts as explained if some Holding on the same file has a Range covering it. The remaining bytes are merged into consecutive ranges into one Holding per file, with pid 0. That lets me reuse HoldsText and keep the output format.

For output, these rows use "-" for pid and user, then the file name and the held pages. They also say who the holder might be, and the wording depends on `hidden`. If some processes of other users could not be looked into, their locks also land here, so the text must say "another client, or a process of another user here" rather than claim a remote holder. The "No process on this computer" message should appear only when there are neither local holdings nor unexplained bytes. The closing note changes to explain that holders on other computers show as "another client".

The cost is up to 501 seek-and-read probes per page file, plus one for the folder byte. That is fine for a diagnostic command. Probing runs after the holdings are collected and sorted, and uses them only to filter, so the rows for local processes are printed as before. A race is possible where a process takes or drops a lock between the scan and the probe. The result is at worst a transient extra or missing row, which is acceptable here.

Tests should cover three cases. First, a lock no local scan can attribute shows up as a "-" row with the right pages, and adjacent bytes merge into one range. Second, a byte covered by a listed process's range is not repeated. Third, the folder file is ignored when folderNo is negative. The empty case should still print "No process on this computer has them open."